The display backends keep their state in file-level globals: the SDL window, GL context, failure text, pacing flag and Escape latch. The web backend does the same for its EGL handles and key state, and the test recorder keeps its recorded calls globally too. This means a backend cannot be given state of its own, and tests cannot hold separate recorders. Each backend's state should travel with the display table, so that every table function reaches its backend's state through the table itself rather than through hidden globals. What the program does on screen should stay the same.

Right now the SDL backend keeps its state in statics: display_window, display_context, display_failure, display_unpaced, display_last_swap and the atomic escape_latch. The Display table holds plain function pointers that take no context argument. So every backend function reaches for those globals. The event watch is registered with a null userdata and writes straight to escape_latch. The table also carries a dozen GL entry points (matrix_mode, ortho, gen_textures and the rest), assigned one by one from the raw gl functions.

The header is taking a context pointer, placed first in every function, with a comment saying backend state lives there and not in globals. That is what forces this file. Each SDL function needs the new signature, and the state has to move into a struct that the context points to. I'll gather it into SdlDisplay, which holds the window, the GL context, the failure buffer, the unpaced flag, last_swap and the atomic latch. A small sdl_display cast helper keeps the casting in one place. The helpers that wrote the failure buffer or the window, display_fail, display_explain_no_display and display_open_window, now take the struct by reference instead of reaching for it.

Where the struct lives needs a decision. SDL's video subsystem is one per process: it comes up with SDL_InitSubSystem and goes down with SDL_Quit. Allocating a fresh SdlDisplay per platform_display() call would suggest independence that SDL doesn't offer. So I keep a function-local static and hand out its address as the context, with a comment explaining why. The functions themselves still only touch it through the context.

Some things can't take a context at all. The pthread_atfork child handler takes no argument, so box_parent stays a global atomic, and I'll say why next to it. The fork_watched static in the message-box function stays too: registering the handler again would run it again at every fork. The event watch is the one callback that does get userdata, so I pass &display to SDL_AddEventWatch. display_watch_keys then recovers the struct from that pointer. Functions that ignore state, such as poll_message, message_box and restore, just take an unnamed void*.

The GL entry points can no longer be assigned from the raw gl functions, because their table signatures now carry the context too. The web backend already wraps some of them, web_display_gen_textures and web_display_tex_image_2d, with the new first parameter. So the desktop needs thin forwarders. Writing twelve of them here would duplicate work the other desktop backends probably need as well. I'll call a shared display_fill_gl from a header I'm including in place of the old ABI-check header. That header needs a check that its forwarders match the table's types, which probably explains why the old abi check is going away.

For testing, the recorder now reads its script and writes its calls through the context, so a test can build its own DisplayRecorder and run two independently. That is worth pinning down. Beyond that, a test should check that escape answers are still consumed in order per recorder, and that create_failure comes from the same context that create received. The SDL behaviour itself should be unchanged: pacing at 60 a second on the offscreen driver, the latch cleared by exchange, and the failure text cleared on each create. The failure buffer starts empty, so create_failure reads "" before any create, as the header promises.